When the adapter link drops, a J2534 read on a message channel never learns about it. An empty queue just returns a timeout, and a reader with a long Timeout waits until that Timeout ends. Reads should first hand over whatever is already queued. Once nothing is left, they should promptly report ERR_DEVICE_NOT_CONNECTED with the link's reason, so applications can tell a lost adapter from a quiet bus.

Right now the message channel's constructor only wires the reply path and the receiver to the link. The received queue knows nothing about the link. Once the link goes down, nothing is pushed any more, and a Read just waits on its condition variable until the deadline, then returns ERR_TIMEOUT. A reader with a 10 s Timeout learns nothing for 10 s, and a Timeout-0 read looks exactly like an idle bus.

The queue can't reach the link itself, and Shutdown clears the channel's link, so I'll give the queue a callback through its WatchLink hook. The callback reads m_pLink each time and returns false when it is null or IsUp() holds. Otherwise it asks the link for its reason via Accepting and returns true. A second callback pushes tl::reason::LinkRefused(false, reason) onto m_lastErrors so GetLastError has text. I only register the callbacks when a link is given. The CAN channel constructor needs the same wiring.

The queue polls the link during a wait rather than being woken by it, so the wait ends within the poll interval, not at the Timeout. Queued messages must still come out first. The test should pin that down, along with ERR_DEVICE_NOT_CONNECTED for every wake rule at Timeout 0 and long, a waiting reader ending quickly, and an up link reading as before.